Auditioning a sample has a noticeable delay between the click and the sound. Playback through the audio device should start almost immediately, not after a large fraction of a second. Auditioning depends on that immediate response, and the lag makes browsing samples feel sluggish.

Today `openDevice` opens the RtAudio stream with a `StreamOptions` that only sets `streamName`. `blockFrames` is already set to `kDeviceBlockFrames`, but nothing asks about the number of buffers or about latency. So the backend, probably a sound server, picks its default buffering, which can be a large fraction of a second. That queued audio is the delay the user hears after clicking. Shrinking `kDeviceBlockFrames` would not fix it, because the total latency is mostly the server's default buffering, not the block size.

I'll set `RTAUDIO_MINIMIZE_LATENCY` in `options.flags` and set `numberOfBuffers` to a small file-local constant of four. That asks the server for a few blocks of buffering. RtAudio treats these as hints, and some backends may ignore them or change them. That is fine, because `openStream` can still fail and the existing fallback in `openOutput` stays in place. The risk is underruns on slow systems, so four buffers is a compromise. It's worth checking by hand that playback starts quickly and has no glitches on each backend.